The frame reader fuzz test runs for a wall-clock deadline, so the number of inputs it checks depends on how fast the machine is. A slow or loaded CI box checks far fewer streams than a fast workstation, so results are not reproducible. The test should check the same fixed set of inputs everywhere, whatever the machine's speed.

Today the test seeds `std::mt19937` with a fixed value. It then loops until `steady_clock` passes a deadline five seconds out, counting `runs` and using `runs % 3` to choose the kind of stream, one kind being a clean stream of valid frames. The sequence of inputs is deterministic, but how far along it the test gets is not. On a fast machine it covers many thousands of inputs. On a slow one it covers few. So a failure deep in the sequence shows up on one machine and not another, and the test always costs the full five seconds. The `EXPECT_GT(runs, 0)` check only guards against the loop never running.

I'll replace the deadline with a fixed count: a `for` loop over `runs` up to a constant of 30000, keeping the same seed. Every machine then sees the identical stream of inputs, and a failing case can be reproduced by its index. The `++runs` at the end of the body goes away because the loop header does it. The `<chrono>` include and the `EXPECT_GT` go too, since a fixed-count loop always runs. The kind selection by `runs % 3` and the per-input assertions stay as they are. If a runaway input ever hangs, the test runner's time limit catches it rather than an in-test clock. The header comment needs updating to say fixed count and seed.